The TLS/DTLS transport tests against `openssl s_server` never send DTLS a datagram it cannot take: an empty one, one holding no record, or a forged one. They also never close the stream and the transport at once while the server keeps sending. Both cases need tests so the transport's handling of them is checked.

The file's header comment lists what the tests cover today. For DTLS that is a lost flight, one record per socket event and per read after the close, a large write carried by the owner's poll, and the end when stream and transport close at once. Nothing feeds the DTLS transport junk from the socket, and the close-at-once case runs only against a quiet server. A server that keeps talking may be the harder case for the close: the transport is probably still reading and handling records while it tries to finish, and the wait should still end.

I will add tests for three kinds of datagram: empty, no record, and forged. Each should probably be dropped without ending the connection, and later real data should still get through. I will also add a test that closes stream and transport at once while the server talks all the while, and check that the close completes. The header comment has to name the new cases, as the QUIC part of it already does for its own.